The operation display keeps its memory of which diagnostic codes and Pcode marks it has drawn inside the live record itself. So refreshing has to modify the record, and a second window or a replay drawing the same record wrongly believes the fault is already on screen and draws nothing. After a language switch, fault lines already on screen keep their old text, and there is no way to have them redrawn. The display also computes the pressures again from temperatures instead of showing the values already in the record. Each display should track its own drawing, leave the record untouched, and show the record's pressures.

Today OperationDisplay::refresh is a static function that takes a mutable LiveRecord. For each indoor unit it compares DiagCode and Pcode with DiagShown and PcodeShown, which are stored in the record's unit entries. It draws the diagnostic line and cell colours only when those differ, then writes the new values back into the record. The test fixture depends on this: after a refresh it checks record.unit(5).DiagShown. For the outdoor box, the pressure cells are derived from temperatures. Heating uses Tmave and Te, cooling and drying use Tc and Tc2ave, and results are clamped at the table ends. An unknown mode shows what the record already holds.

Keeping drawing state in the record mixes two concerns, and that causes the bug. The record describes the machine. "What this screen shows" belongs to whoever draws. With the memory in the record, a second display sharing that record skips a fault it has never drawn. The record also cannot be passed as const, and a language change cannot clear the remembered codes without touching machine data. Recomputing pressures in the display repeats work the feed already does, and the two results can disagree. The heating case shows this: the temperatures there would give values different from the record's highPressure and lowPressure.

I considered resetting DiagShown from outside before a redraw, but that keeps the coupling and still leaks between displays. Instead, OperationDisplay becomes an object that owns the remembered codes per unit. refresh becomes a member taking const LiveRecord&, and the DiagShown and PcodeShown fields leave the unit struct. The distinctRecord helper in the record tests stops setting them. The draw helper in this test file now builds a fresh OperationDisplay, so it means "one refresh by a display that has drawn nothing before". The stateful fixture holds one display instance across steps. For the language switch, the display gets a call that forgets what it drew for units currently shown in fault, so the next refresh redraws those lines with the new texts. The pressure cells just format highPressure and lowPressure, whatever the mode.

Edge cases for the redraw request. Units that read normal keep their line, even if they were in fault earlier and went back to 0. The Pcode mark is not redrawn, because its state did not change. After one redraw the display remembers again, so a following refresh draws nothing. If nothing is in fault, the request has no effect. An unknown outdoor mode still reads "Stop" but lights the box, and its pressures show the record's value with sign and padding.

The SystemClock tests in this file have nothing to do with the display, so I am taking them and their includes out. Where they live on, next to the clock's code, still needs a look so the coverage is not lost. Every caller of the old static refresh needs to hold a display instance, probably one per window. Whoever switches language needs to ask that instance to redraw. I also need to confirm the feed really fills highPressure and lowPressure in every mode.

The tests should pin down several things. The heating case shows the record's pressures and not values from temperatures. Cooling and drying show the record's values. After fault 200 is drawn, a second refresh draws nothing. A second display draws a fault the first has already drawn, and the first stays quiet. The redraw request redraws exactly the two units in fault with their translated captions, red backgrounds and red cell, does not touch the Pcode cell, and does nothing when no unit is in fault.